The surfacestep header's struct declarations don't follow the project's formatting conventions. The opening brace sits on the struct line, and one trailing comment is padded out of line. Bring the file in line with the shared style so automatic formatting leaves it untouched and diffs stay clean.

In the surfacestep namespace, Attribute, Run and Result each open their brace on the same line as the struct keyword. Result's `ran` field also carries extra spaces before its trailing comment. The other sources appear to be going through the same reformatting at the same time. There, struct braces move to their own line, binary operators end wrapped lines instead of starting them, and trailing comments are realigned to the widest member. I will follow those same rules here rather than invent a local variant or leave this header as the odd one out.

The change is purely cosmetic. Members, default values, comments and the GL-context requirement stay exactly as they are. No behaviour, layout or ABI changes, so no new test is needed. The existing build should still compile cleanly. A format check run over the file should report no differences, which pins the style down.